Clearing a file through a link into the system's trash seems to rely on the data folder already existing. If that folder is missing, as on a fresh setup, the move should still succeed. The trash should be made inside the data folder, and the text should be recoverable there.

The test ALinkedFileGoesToTheTrashAsTheFileItLeadsTo currently creates the net, sendq and data folders by hand before clearing BIGUP.TXT through a link in net that points to ../sendq/BIGUP.TXT. Because data is created up front, the test never exercises a fresh layout with no data folder. There, the trash folder under data has a missing parent, and the move probably fails. I want the trash-making code to create the whole path, parents included, so the move works either way. The platform code that builds the trash path still needs a look. It most likely has to use a mkpath-style creation rather than a single mkdir.

For the test, I stop making data in setup and note in the comment that the data folder is not there yet. The rest stays as it is. The file should still reach the trash as the file the link leads to, its text should still be recoverable there, and the link should stay untouched. This pins down that a missing data folder is created on demand. It also leaves existing-folder behaviour to the other trash tests, which probably still make data themselves.